The command-line tool speaks only English. The due, show and related commands print their messages, the "due" kind, the day counts ("3 days left", "1 day overdue") and table headings in fixed English, so users running a translated build see a mix of languages. Everything a person reads in text output should follow the active translation, with correct plural forms. Machine formats must not change wording: JSON and CSV keep the stable keys. JSON should also give number fields such as the due list's days and a shown record's id as real numbers, not quoted strings, so scripts can use them directly.

Right now `DaysText` builds English phrases by hand. It picks "day" or "days" with a `days == 1` or `days == -1` test and returns "due today" for zero. That test only fits English plural rules, and the phrases never reach a translator. The same goes for the literal messages in `Show`: the usage error, "no record has the address", the data-key read failure and the refusal when a record was written under another data key. The "space" and "domain" labels in `Due` go straight into the table, and the shared table writer prints column names as they are. The other command files and the output writer are being moved onto the translation helpers too, so this file needs to match them.

For the day text I want a plural-aware lookup that takes both the singular and plural source strings plus the count. The count is the absolute value of `days`, converted to unsigned long. The lookup returns a pattern with a `%s` slot, and `Fill` puts in the count. I keep the direction choice (left or overdue) as two separate plural pairs rather than one string with a sign. Translators then get whole sentences, and languages whose word order differs can still handle them. Zero keeps its own "due today" string through `Tr`.

The "space" and "domain" labels are harder. They are stored in `DueItem::what`, and the JSON and CSV output must keep the stable English keys. So they cannot be translated when the `checks` array is built. I mark them with `TrLater`, which I expect only tags them for extraction and returns the source text unchanged. I should confirm that in the translation header. Translation then happens when each row is built, and only when the format is `OutputFormat::kText`. This is the same gate that already decides between `DaysText` and the plain integer for days. Column headings follow the same idea: the writer translates them only for text output, so I don't touch them here.

JSON numbers come next. The writer is getting a set of column names whose values are written unquoted when they look like integers. Its `IsInteger` check accepts an optional leading minus and at most 18 characters, and anything that fails the check stays a string. In `Due` I pass `{"days"}` as the table's third member. In JSON that column holds `std::to_string(days)`, so negative overdue counts must come out as bare negative numbers. In `Show` I pass `{"id"}` to `WriteRecord`. I still need to check that the loop in `Show` really names that field "id" and not "web_id". If it doesn't, the set will match nothing and the value will silently stay quoted. CSV and text output ignore the set.

The error messages become `Fill(Tr(...), {...})` with `%s` slots, so translators can move the address or the error detail to wherever it belongs in the sentence. The data-key message keeps exactly the same source string the import command uses. That way both share one catalogue entry.

Tests should cover these cases. With no translation loaded, the text output of `due` must read exactly as before: "due today", "1 day left", "2 days left", "1 day overdue", "5 days overdue". JSON output must keep "space" and "domain" untranslated and show days as bare integers, including negative ones. With a test catalogue loaded, the text output must show the translated kind, day phrase and headings, while JSON stays byte-for-byte the same. `show --format json` must give an unquoted id, and a non-numeric value in a number column must still come out quoted.